When a wrap camera stretches stardust streaks, every streak comes out enormous, about four times 65536 units, whatever its body. That is larger than the dust cube the camera shows, so the dust cannot look like dust. A streak should be sized from its body's actual scale in scene units, so that small dust bodies give small streaks. This needs a test that fixes the expected size.

Today WrapMember sets a streak's size to four times the radius of its body's first part in the first mesh. It then shrinks that by 10·r when r is under 0.1, so a streak closer than a tenth of the range gets smaller. The problem is that the radius is a 16.16 fraction of the mesh's size, the same way its points are stored. Reading the radius as plain units ignores the body's size entirely and gives the oversized streaks. The fix is to multiply by mesh->size and divide by 65536, which puts the radius in scene units. The near-range scaling and the alpha override stay as they are.

The test should build a body with size 500 and a first-part radius of 0x8000, which is half the size and so 250 units. It then places a streak member at two depths. At z = 0x40000 the streak is past the near tenth, so the size should be 1000. At z = 0x8000 it should be 1000 scaled by ten times the range fraction, about 312. Allow ±1 for truncation. It also needs a dust body and a stardust texture in the demo assets so the streak effect can be seen, so I'll add those alongside.